The bank database file in the user's banks folder is read with the framework's plain XML parser and plain number readers. A database nested thousands of levels deep runs the parser out of stack. Bytes that are not valid UTF-8 make the strings read past their end. Huge numbers in "id" or "BanksNum" wrap around or overflow. A damaged or hostile file should be rejected or read sensibly, never crash the instrument.

Right now `read` calls `juce::parseXML` directly on the database file. Bank ids and the settings element's "BanksNum" come through `getIntAttribute`. The rest of the instrument already reads user files through `orrin::BoundedXml`. Its `readText` takes a byte cap and now repairs the UTF-8, and its `parse` checks nesting depth before parsing. The bank database skipped all of that, so it is the odd one out.

I could add a depth check or a UTF-8 check here, but that would duplicate logic. Instead I'll do what the other readers do. I read the text with `BoundedXml::readText` up to `maxTextBytes`, then hand it to `BoundedXml::parse`. If reading fails, `read` returns `std::nullopt`, as it already does for a missing file or a bad root. The numbers move to `orrin::numberText::readIntAttribute`. It keeps the default of 0 when an attribute is absent and holds values at the ends of the int range instead of wrapping. That matters for `foldersFound`, which is compared with `presentFolders`.

Tests should cover:
- a deeply nested database, which should give nullopt rather than crash
- invalid UTF-8 bytes
- a file over the size cap
- an "id" or "BanksNum" with an enormous value, which should be held at the int bound
- a normal database, which should read exactly as before